The tab keeps its edit-mode flag, the "moving the edited row" guard and the click state (last cell, current row, context POI) as its own private members. That state belongs with the rest of the document state the tab already forwards to, such as pin mode and import folder. It should live there so the document is the one owner.

Today PoiTableTab holds click_, editMode_ and movingEditedRow_ directly. EditCommands, TableCommands and MapCommands reach into these through the tab's private fields. Meanwhile pinMode() and importFolder() already forward to doc_. So the tab is half a view and half a state holder. Nothing outside the tab can see when edit mode changes.

I will move the three members into the document object. It gets editMode/setEditMode, a plain setter for movingEditedRow, a mutable and a const clickState, and an editModeChanged signal. The tab's clickState() and editMode() accessors stay, but they forward to doc_, so callers of the tab's public interface are unaffected. Every tab_.editMode_, tab_.click_ and tab_.movingEditedRow_ in the command classes has to go through tab_.doc_ instead. I should grep for any other user. clickState() returns a reference, so writes into lastRow and currentRow still land in the shared state.

A test should pin three things. Toggling edit mode through the commands shows up in doc_.editMode(). A cell selection made while movingEditedRow is set does not leave edit mode. A context-menu click records lastRow and currentRow on the document.